Small JPEGs of flat pictures are refused today. A camera that films a dark scene, or has its lens covered, can send an arithmetic-coded frame of a few hundred bytes, even at 1920 × 1080 or 4K. Image::fromJPEG rejects it as asking for too much work for its size, so the user gets no frame at all. Any JPEG, however small, should be allowed one single-scan pass over a 3840 × 2160 picture. Work beyond that should still have to be paid for in bytes, so a tiny file cannot make the decoder do several 4K passes.

Right now workBudget(size) gives a JPEG exactly size × Image::kMaximumPixelScansPerByte pixel-scans, saturating at SIZE_MAX. JPEGDecoder stops decoding once pixels × scans goes past that budget. The rule is meant to stop small files from making the decoder fill a large picture with grey. But it has no lower bound, so it scales with byte count all the way down. Arithmetic coding packs a uniformly black or grey frame into a couple of hundred bytes whatever its dimensions. A legitimate camera frame of that kind therefore gets a budget far smaller than one pass over its own pixels, and it is refused.

I'll give the budget a floor and leave the per-byte rate alone. workBudget returns the larger of the per-byte figure and a new Image::kMinimumPixelScanBudget, sized to one scan over 3840 × 2160. I could raise kMaximumPixelScansPerByte instead. That would also let these frames through, but it would loosen the rule for every larger file in proportion, and that defeats the point of the rule. A floor bounds the extra work to a fixed amount, one 4K pass, no matter how small the input is. The constant belongs next to the per-byte one in Image, and that header needs a look. I'll also reword the comments on workBudget and on the JPEGDecoder constructor so they mention the floor.

The edges sit right at the floor. A 3840 × 2160 single-scan frame must fit exactly. One more row, at 3840 × 2161, must be refused with the existing "too much for its N bytes" reason. That assumes the size still passes fitsPixelLimit, which it probably does; I still need to check it against kMaximumPixelCount. A progressive 1920 × 1080 frame from jpeg_simple_progression has ten scans. That comes to about two and a half 4K passes, so it has to stay refused even though it is tiny. This shows the floor allows one pass and not several.

The test helper makeBlackJPEG currently takes only a progressive flag. It needs options for arithmetic coding and for grayscale. I'll make it take a struct with progressive, arithmetic and grey fields. Grayscale has to be set before jpeg_simple_progression, because the progression script follows the components. arith_code is set from the arithmetic option. Its declaration in the test support header changes too. The existing camera-size test then passes its progressive flag through the struct.

The new test builds a table of cases and first asserts each JPEG is under 1000 bytes. The accepted cases are black 1920 × 1080, black 4K and grayscale 4K, each a single arithmetic-coded scan. Each must decode at its exact width and height with every pixel opaque black. The 3840 × 2161 frame and the ten-scan 1080p frame must be refused, with the byte-count reason in whyNot. Each case runs through its own call of one shared lambda, so a failed assertion ends only that case.